PadText builds a string of whatever width it is asked for. A width near the largest int, as a damaged or hostile report definition can give, makes it allocate an enormous string of spaces for no useful result. Widths past any real line should be capped at a sane limit. Texts longer than that limit must not be cut by the cap, and an explicit width must still cut them.

Right now PadText only floors the width at zero. If the text is shorter than the width, it pads up to the full width, so a width such as 1'073'741'825 or INT_MAX asks for a string of more than a billion characters. I plan to add a cap, kMaxPadWidth, declared in the PadText header so tests can name it. The cap applies only when the width is over the limit. In that case the width becomes the larger of kMaxPadWidth and the smaller of the text length and the requested width. Just clamping to the limit is not enough, because it would cut texts that are already longer than the limit. My rule keeps such a text whole when the requested width is longer still, and still cuts it to the requested width when that width is shorter. I also need std::min and std::max, so I include <algorithm>.

The tests should cover both alignments at huge widths and check that the result is exactly kMaxPadWidth long. They should also check that a text of kMaxPadWidth + 10 characters survives a width of kMaxPadWidth + 100 untouched, and that a width of kMaxPadWidth + 5 still cuts it to kMaxPadWidth + 5.